In a grid bound through Binding::BindGrid, select-all does not reliably pick up every record. Pressing Ctrl+A or clicking the table's top-left corner button should select every row the view can show, not just part of them, so that bulk actions on "everything" really cover the whole data source.

The grid model probably loads rows lazily. BindGrid already installs a helper, LastRowKey, and the existing test shows Ctrl+End landing on the last key (bookmarkAt(249)) and Ctrl+Home going back to row 0. Select-all gets no such handling. QTableView's selectAll, whether from the key or from the corner button, probably selects only the rows the model has loaded so far. I want both routes to load the remaining rows first. Rather than add a second helper beside LastRowKey, I'll broaden it into one installer, WholeViewKeys, that handles every "whole view" action. BindGrid then installs only that. The corner button matters as much as the shortcut, because it calls selectAll directly and never passes through a key filter.

The test inserts 250 rows and uses ExtendedSelection, since select-all does nothing in single-selection mode. Ctrl+A must give 250 selected rows. Then, on a fresh view, so that nothing loaded earlier can help, a click on the corner button must also give 250. I find that button as the view's direct QAbstractButton child with any name, so the test needs that include.